The manufacturer-code lookup in the bootloader simulator is a long switch that spells out one case per flash maker, with the unknown maker falling through to a default return. It is bulky for what is a plain one-to-one mapping. I want it written as a compact mapping that shows each maker's code at a glance, while every maker keeps returning the same code as today.

Right now `BootloaderSim::ManufacturerCode` switches on `FlashMaker`. Intel, Amd, St and Macronix each return their `boot::kManufacturer*` constant. `FlashMaker::Unknown` breaks out of the switch and returns `kManufacturerUnknown`. Nothing in it needs a switch. I'll replace it with a static constexpr `std::array` of five codes indexed by the enumerator's value, which needs `<array>` included. The table only works if the enum's order is Intel, Amd, St, Macronix, Unknown and its values run from zero. I still need to check that against the `FlashMaker` definition, and I'll leave a comment saying the table follows the enum's order.

I'll use `at()` rather than `operator[]`. A value cast outside the enum's range then throws `std::out_of_range` instead of reading past the table. That does differ from the switch, which returned `kManufacturerUnknown` for anything unmatched. `DeviceCode` right below is probably a similar switch, but I'll leave it alone here. A test should pin down that all five makers, Unknown included, map to the same codes as before. That is what would catch the enum being reordered later.